When the compiler reports an error, the message panel links it back to its origin only if the message uses one of the usual forms. Compilers that name the output line some other way, such as "E12! Typfehler", get no link. Users should be able to enter their own pattern for such messages in the settings window. The pattern should persist across sessions, and a broken pattern should produce a clear warning instead of failing silently.

Right now main reads the settings, builds EditorAufbau and the main form, and nothing there knows about a message pattern. The settings store and the directory dialog gain a meldungsmuster field, but its value has to survive a restart. I can't put it into verzeichnisse.txt, because that file keeps its twelve lines as they are. So main has to load it and save it. I use QSettings in user scope with the organisation and application names written out explicitly, "qzedit"/"qzedit". Setting an organisation name globally would probably move the data directory, so I avoid that. Before building the editor I copy the stored value into settings.setMeldungsmuster. I save it only when the settings dialog is accepted, by connecting to editor.verzeichniseinstellung()'s QDialog::accepted and then calling sync(). That way Cancel doesn't persist it, even though the store already holds the typed text for the current session. Also to check: whether canceling should also revert the in-memory value.

An empty value means the usual forms only, and a missing key becomes an empty string through toString(), so a first start behaves as before. The tests should pin down three cases. A valid pattern links "E$n!" to its origin. An invalid pattern, or one without a (?<zeile>...) group, puts a warning in the panel. In every case the usual "Zeile n:" form still links.